Feed words for feed values 1–99999 are currently encoded lazily inside each FeedWords object, so every conversion that builds its own instance repeats the same encoding work. Lookups also mutate the object, which keeps them from being const. The encoded words depend only on a value's two leading digits and never change. They should be encoded once and shared by all conversions. Lookups should be const and free of side effects, and every value should still return exactly the same word as before.

Today `FeedWords::For` maps a value to one of 370 slots by its two leading digits. It checks whether that slot's word is still zero, and if so runs `EncodeFeedWord(v)` and caches the result in the per-instance `words_` array. So the cache lives only as long as one object, the first use of each slot in every instance pays for an encode, and `For` cannot be const. A zero word also serves as the "not yet encoded" marker, which quietly relies on no real encoding being zero.

I want one table, built once, shared by every instance. A function-local static initialised by a lambda gives me one-time, thread-safe construction, with no ordering issues at namespace scope. Building it eagerly means I need a representative value for each slot, which is the inverse of the slot mapping. Slots below 100 are the value itself. Slots 100–189 are (s−90)·10, slots 190–279 are (s−180)·100, and slots 280 and up are (s−270)·1000. Since a word holds only the two leading digits, the trailing zeros don't matter. Slot 0 corresponds to no valid value (the range starts at 1), so I skip it and leave it zeroed. I'll pull the slot formula out into a static `Slot` so the forward and inverse mappings sit next to each other, and keep a `kSlots` constant. Each instance then holds a const reference to the table, and `For` becomes const.

Holding a reference member makes the class non-copy-assignable, so I need to check how callers store FeedWords. Callers that relied on a non-const `For` need no change. A test should check that for every v from 1 to 99999, `For(v)` equals the bytes of `EncodeFeedWord(v)`. It should cover the slot boundaries explicitly (99/100, 999/1000, 9999/10000, 99999) and confirm that two instances return identical words.